When the check command's report goes to standard output and the shell appends it to a file with ">>", the file's earlier content is wiped and only the report remains. Standard output should be left as the shell opened it, so appending works. An --output file should still be emptied before writing.

Today writeReport empties any device that is not sequential, calling resize(0) on it before writing. That is right for an --output file. But standard output redirected to a regular file is also not sequential, so the same check truncates it. That destroys whatever ">>" meant to keep. I can't tell from the device alone whether the shell opened it to append. Probing the open mode of the inherited descriptor would be platform-specific and fragile. What really matters is who opened the file: we did for --output, the shell did for standard output. So I give writeReport a flag saying whether to empty first, and CheckCommand::execute passes parser.isSet("output"). The sequential check stays, so pipes and terminals are still never resized. With plain ">", the shell has already truncated the file, so skipping our resize loses nothing.

Any other callers of writeReport need a look to see if they also need the new argument. A test should open a file holding "earlier\n" as the process's standard output in append mode and run the check on "-" with one domain. It should assert a zero exit code, that the file starts with the old line followed directly by the report header, and that it ends with the domain's result row.